The CLI has no way to start the workbench, see what its status bar would show, and close it again. That makes it hard to check which term base and sentence library a run picks. There is also a problem when a direction is given for one run only, such as `--direction ce`: closing keeps the stored direction, but it overwrites the stored default library names with the ones start-up chose for that direction. A later run in the stored direction then gets the wrong libraries. Add a `status` command, and make one-run directions leave the stored library choices alone.

Right now `Workbench::start` remembers only `settings.ctoe` in `m_storedCtoe`. When a direction is passed, `writeSettingsStore` restores just that flag before writing. During start-up, `openTermBaseFiles` and `openSentenceLibraryFiles` may set `curZyname` and `curLiJuKuname` to defaults for the run's direction. Those defaults get saved at shutdown. So an English-to-Chinese user who runs once with `ce` later finds a Chinese-to-English sentence library chosen. I'll keep a copy of the whole stored `Settings` as `m_stored`. I'll also record the two names right after the library files are opened. On write, a one-run direction restores each stored name, but only if it still equals what start-up chose. That way a library the user deliberately switched to during the run is still saved. Restoring the whole `Settings` would throw those real edits away.

For the command, I'll add `runStatus` behind a shared `withWorkbench` helper (start, command, shutdown), so later commands can reuse it. In JSON mode it prints the folder, direction, library names and panels. Otherwise it prints the non-empty panels. The test should run `init`, then `status` with `ce`. It checks the panel lines, the missing-system-dictionary warning on stderr, and that the CE sentence file was created. It then checks that `ctoe` is still 0 and `curLiJuKuname` is still empty. A plain `status` afterwards should show the English-to-Chinese sentence library.